Training on a large encrypted index can lose its hold on the index partway through. Reading every embedding back takes a single store call, and on big indexes that one read outlasts the hold's lease. The hold needs to stay renewed while the embeddings are read, so training on large indexes is not cut off. Small indexes should behave as they do now.

Today RetrieveAllEmbeddings gathers the keys and passes all of them to data_store->BatchGetVariable in one call, then decrypts and assembles the result. During that call nothing renews the hold, so when the read is longer than the lease, the training holding the index loses it. I plan to split the read into fixed-size chunks of keys and call KeepHold before each chunk. That way renewal happens at regular intervals and does not depend on how big the index is. I considered renewing once before and once after the single call, but that cannot help, because the long gap is inside the call. When keys.size() is at or below the chunk size, I keep the single call so small indexes take the same path as now. Chunks are appended in key order, so the sealed results line up with keys as before. I also clear the sealed buffer after AssembleResults so the ciphertexts are freed before the batch is filled.

There are edge cases. The last chunk is partial, which is why the end index is clamped with std::min. An exact multiple of the chunk size produces no empty trailing chunk. I still need to check that KeepHold is a no-op, or at least harmless, when the caller is listing ids and not training. A test should check that a key count above the chunk size returns every item in order, with ids matching a single read, and that the hold is renewed once per chunk.